The kernel and the module library each carry their own copy of the reference-counting object base, the interface-table lookup behind QueryInterface, and the conversion of the last Win32 error to an HRESULT. The copies have already drifted. For example, only the module's lookup guards against an empty table when asked for IUnknown. Both sides should use one shared definition so that objects behave the same everywhere, with their existing names and macros still working.

Today the kernel header declares CKernelObject, InterfaceRow, QueryInterfaceFromTable and HResultFromLastError, and the module header declares CUnknown with the same trio. Both bases count atomically from 0, the factory takes the first reference, they `delete this` at zero, and they need the same -Wfree-nonheap-object suppression. Each .cpp implements the lookup separately. The kernel version clears *out first and dereferences rows.begin() for IUnknown without checking for an empty table. The module version checks rows.size() and only clears *out on failure. Both give E_INVALIDARG for a null out, E_NOTIMPL for an unknown identifier, and map last error 0 to 0 and anything positive to (code & 0xFFFF) | 0x80070000.

I pull all of this into one shared header and keep the local names as aliases and using-declarations inside each namespace. That way JX_KERNEL_IUNKNOWN, JX_MODULE_IUNKNOWN, JX_IFACE and QueryAs keep compiling unchanged, and I avoid renaming every class that derives from either base. The warning suppression and the empty-table guard should live in the shared copy. HResultFromWin32Code stays in the kernel because only it uses it. The kernel's last-error function goes away even though it was built on HResultFromWin32Code. I still need to confirm the shared implementation is linked into both binaries.

Tests should cover several points. A null out gives E_INVALIDARG. IUnknown returns the first row's base and adds one reference. An unknown identifier gives E_NOTIMPL and leaves *out null. IUnknown on an empty table must not crash. The last error mapping must hold for 0 and for a positive code. Releasing the last reference must destroy the object through a base at a non-zero offset.